When a run is killed while it writes in a product's working subdirectory, its half-made compressed copies and density map files stay behind under temporary names and pile up, because nothing ever removes them. Leftovers of ended runs there should be cleared, while files of runs still writing stay.

Today `text_file_remove_stale_temporaries` takes a host folder, and its only caller appears to be `floppy_drive_set_begin`, for folders of disk images. The copies pass in `list_copies` works on engine paths, so it has no way to clear what dead runs left in the working subdirectory. I will give the engine-path form the plain name. It returns early when `drive_provider_find` claims the path, when `host_path_resolve` fails, or when it yields an empty host path, and otherwise hands over to a renamed host form. The floppy caller moves to that host form. When no name is given, `stale_temporaries_remove` checks every entry with an empty prefix and leaves the decision to the temporary-name check, and I will update its comment to say the directory is a host one.

Then `list_copies` calls the cleanup before it walks the subdirectory. A test should create a child process that ends, then write two temporaries under its pid, one under the parent's pid, one under our own pid, a normal file, and a look-alike name with no leading dot. Only the dead pid's temporaries may go. A missing folder must be passed over without error.